StateStore::Write builds a new key-path string by concatenating the Params key path with the subkey on every write, even when the subkey is empty. Most writes go straight to the Params key, so this copy is wasted work. Writes with an empty subkey should reuse the existing path unchanged.

Right now Write returns early when ParamsKeyPath() is empty. Otherwise it always builds keyPath as ParamsKeyPath() plus subKey, then hands that path to config::RegistryKey::Create with read-write access and, on success, calls the setter. When subKey is an empty C string, the concatenation just copies the Params path into a new std::string. That is an allocation and copy on what is probably the most common path. I will only build the combined string when subKey's first character is not the terminator. keyPath becomes a const reference bound to either the local concatenated string or the string that ParamsKeyPath() returns.

That reference is only safe if ParamsKeyPath() returns a reference to a member that lives as long as this call. If it returns by value, the ternary yields a temporary whose lifetime is extended by the const reference, so the code still works but saves nothing. I need to check its signature. The function still requires subKey to be non-null, as it did before. Tests should check that an empty subKey writes to exactly the Params key path and that a non-empty subKey still writes to the concatenated path.